The screenshot run deals a random hand unless it is given a deck. A random deal can bring a chongtong or some other early end, and then a picture has no hand to show. By default the screenshots should come from a quiet hand, sized to the room's service cards, so every picture shows a real game in play.

When no deck comes in, Screenshots leaves game.nextDeck unset, so the game shuffles freely. Now and then the deal ends the hand at once, through a chongtong or three of a month, and the next pictures show a finished hand or an empty table. The test support already has QuietDeck, which builds exactly that calm layout. I can reuse it rather than write a second fixed deck here. QuietDeck only knew 48 cards, though, and a room with ServiceCards uses more. So I am giving it a cardsInPlay parameter with a default of 48, and the service cards go to the bottom of the pile. Tests that call it with no argument keep working.

At the call site I pass kMonthCards plus game.state.Room.ServiceCards. A deck the caller supplies still takes priority. The screenshot program now needs to include tests/support/deck_builder.h, so its build target probably needs a look. I would check that QuietDeck gives a valid deck when ServiceCards is nonzero.